Translating points and rectangles for a decorated document window with vwindowTranslatePoint and vwindowTranslateRect should treat the document's positions as counting from its client area. Conversions to the screen, to the owning frame and back must agree, and sizes must be kept.

A document window opened with vwindowDECO_DOCUMENT and decoration bits (0x3F here) has both an outer rectangle and a client area. Framework positions for it should count from the client. The translation code probably handles plain windows correctly but may measure a decorated document from its outer corner, or miss the client origin when walking between windows. That would shift every converted point by the decoration. I need to check how the translate path finds each window's origin. The fix belongs there, in one place, so that point and rect translation share it rather than each patching the offset.

The test opens a document at {20, 30, 100, 80} inside the frame fixture. Translating (1, 2) to the frame should give (21, 32). Translating to nullptr, the screen, should add the frame's origin too, which I expect to be 50 on each axis. Translating the rect {0, 0, 5, 6} from the frame into the document should give x -20 and y -30 with the width unchanged. That covers both directions and shows a rect is moved, not resized.